UI texts are looked up by bare numbers such as vuzGet(1) or vuzGet(9182). These are hard to read and easy to mistype, and a wrong number still compiles. Each lookup should name the text it means, so that tests and dialogs are self-explanatory and a mistake is caught at compile time.

Today the printer-properties test checks the OK button's caption against report::vuzGet(1), and the other tests and dialogs do the same with ids like 200, 507 and 8504. Nothing ties a number to its meaning. A reader has to look the id up, and a typo just returns some other string. Across the project the lookup is moving to a named report::TfrxTextId enumeration, with values such as Ok, PrintCaption and BiffCaption. The BIFF dialog's tab helper and vuzNewExportDialog probably take the enum now instead of an int.

In this file I only need to replace the 1 with report::TfrxTextId::Ok, which keeps the comparison the test makes. The value behind Ok must still resolve to the same string as id 1, or the assertion changes meaning. I should check that mapping in the enum definition. If an int overload of vuzGet is gone, any leftover numeric call will fail to build, which is what I want. The test keeps pinning the button's caption to the localized OK text.